The file service is now used from several threads at once, but the fault-injection call counter is a plain global. When threads race on it, counts get lost or doubled, so "fail the Nth call" can hit the wrong call or no call at all, and CallsSeen reports a wrong total. Fault tests in multithreaded code need a dependable count and a single failing Nth call.

At present Inject bumps g_calls, a plain long, and then reads it again to compare with g_fail_at. If two threads do this at once the increment is a data race. Worse, the read after the increment may pick up another thread's bump, so both threads can match g_fail_at, or neither can. I'll make g_calls a std::atomic<long>. In Inject I'll keep the value the pre-increment returns and compare that local value, so each call gets its own distinct number and exactly one call can equal g_fail_at. CallsSeen will load the atomic. The other settings stay plain: g_fail_at, g_nth_error and g_every_error are set while no other thread runs, and I'll write that down in a comment next to the counter.

I'm leaving g_last_failed as it is. It is probably written inside Failing, and whether concurrent failures can race on it still needs a look. The folder cache is changing to per-thread state in the same effort, and that is a separate concern. A test should run Inject from several threads with g_fail_at set. It should check that exactly one call fails and that CallsSeen equals the total number of calls.